Today, extracting the definitions of a file and filling in their step counts are both bound to the function list and the on-screen progress. Definitions can only be pulled out of a file by registering them straight into a list, with status updates and Escape handling mixed in. The step-count pass always reopens and rereads every source file, even when the counts for those definition lines are already known. I want the definitions of a file to be obtainable on their own, in file order, without touching the lists or the screen. I also want the step-count pass to accept counts worked out elsewhere and skip rereading those files. That makes extraction reusable, avoids duplicate file reads, and lets both parts be tested in isolation.

Right now the only entry point registers a file's definitions directly into target, which is FunctionList in function mode and DefineList in define mode. It returns the row count afterwards, or -1. Finding a definition and writing its row are one step, so nothing can receive the definitions except a registration list. StepCountPass has a similar problem. For each located row not yet counted, it gathers the rows of the same file, opens a SourceFileReader on the path, builds StepCountLines and counts each definition line. It has no way to be told the answers in advance.

For extraction I plan to put a small interface between the finder and the consumer. The finder reports each definition as a name, a line number, and a marker and comment that may be empty. The consumer returns false to stop, which gives -1. The list-based consumer keeps today's behaviour: the position is compressed against the registered roots, every 10th row goes to the status lines, and Escape is polled after each row. It also gets a second entry point that takes a position that is already made, so rows can be replayed without recomputing it. The finder then never touches the port. The existing registration function can probably become a thin wrapper over the two, but I still need to check its callers.

For step counts, a std::function parameter that defaults to empty keeps every current caller unchanged. It receives the path and the definition lines of that file, and it fills one count per line in the same order. When it returns false, or when it is empty, the file is read as before. The contract of exactly one count per line matters, because the results are copied by index. Tests should cover several things. A recording sink should see definitions in file order. A sink that returns false should produce -1. A supplied count should land in the right rows even when the file cannot be opened. A callback that returns false should fall back to reading the file. Rows whose total is 0 should still be deleted.